When the terminal that started the app is closed, the process gets SIGHUP and dies at once. The drive is never stopped, so the orderly shutdown that SIGTERM and SIGINT already get is skipped. A hang-up should end the app the same way: no question asked, children stopped in order, drive stopped. When the app ends, the handlers that were in place before should be back for all three signals.

The constructor of TerminationSignals installs onSignal for SIGTERM and SIGINT. Each old handler goes into its own global, previousTerm and previousInt, and the destructor puts both back. The failure path is not right. If the first sigaction call fails, it still "restores" SIGTERM from a struct that was never filled. If the second call fails, it puts SIGTERM back but not SIGINT. Adding SIGHUP to this pattern would mean a third global and a third copy of each line, and a third chance to get the unwinding wrong. So I will keep the signals in one constexpr array, watched, with a matching array of saved sigaction structs. One loop installs the handler for each. A small helper, restorePrevious(count), undoes the first count of them. On failure at index i, I restore exactly the i handlers already installed, then clear wakeFd and close the eventfd as before. The destructor restores all of them. I need std::size, so the file needs <iterator>.

Catching SIGHUP only helps if children do not also get the hang-up or Ctrl+C from the terminal. The child setup therefore puts every signal back to its default, unblocks all of them, and gives each child its own process group. That way the terminal's signals reach only us, and we stop the children in order. The header comment and the AppDelegate comments should name SIGHUP too. A test should check that every runner's child starts with nothing ignored in signals 1 to 31, nothing blocked, and a group of its own that differs from ours. A test that SIGHUP runs the quit path would also be worth writing.